The coefficient chart can only be drawn from the whole working table set. It reads counts, category names, the summary and the standard errors straight out of it, so every caller has to keep a table set alive just to draw one picture. The report, the desktop chart window, the command line and the benchmark all draw many charts from the same finished estimation. They should be able to take those results once and draw every chart from them. The geometry of a chart should also be separate from the SVG text that renders it. The SVG output itself must not change.

Today `CoefficientChartSvg(ts, d, t, options)`, declared in chart.h, takes a `TableSet`. It looks up `PredictorCount`, `DependentCategoryCount`, the dependent variable's `CategoryNames`, `Summary.present` and the standard errors itself. Callers are tied to the mutable working state, and so is the chart window. `TCoefficientChart` holds `m_ts` and reaches back into it for the category names and for whether classical intervals are allowed on every redraw. Nothing in this code marks the point where the results were taken, and the chart's data and its SVG writer are the same unit.

I want a chart header that describes the chart as data: points, intervals and axis. I want a separate SVG driver that writes it, with `CoefficientChartSvg` taking the immutable results snapshot that `ResultsOf` builds. I could leave an overload that still accepts a `TableSet` and converts it internally. That would keep every call site compiling, but it would keep the coupling I'm trying to remove, and it would hide the conversion cost inside each call. The benchmark and the report's chart section should take the results once and then loop over every predictor and category. So the callers wrap explicitly, and the loop bounds come from `PredictorCount()` and `DependentCategories()` on the results.

In this test file the work is mechanical but the ordering matters. The include moves to chart_svg.h, and each call wraps its table set in `ResultsOf(...)` at the call site. Taking the snapshot there, not once at the top of a test, is deliberate. `MarksFollowTheResults` sets `ts.Summary.present = false` partway through and then expects no unadjusted marks. `NamesAreEscapedAndZeroErrorsHaveNoWhiskers` sets `ts.StandardErrors[2][1] = 0` before drawing. A snapshot taken earlier would miss both edits, so each results object has to be built after the table set is in its final state.

The edge cases stay as they are. Without the summary there are no unadjusted marks, and asking for classical intervals must still throw `std::invalid_argument`. A category of 3 or a predictor of 3 on the Titanic data must also throw `std::invalid_argument`. The stacked chart (predictor 0) must still hold all six points and the bold "Sex" heading. It must also give the same text when drawn from a copy of the table set, which now means that two separately built result snapshots have to draw identically. Escaping of `&`, `<`, `>`, quotes and non-ASCII names has to survive the move, as do the 600-wide viewBox with sixteen categories and xmllint validity against the SVG 1.1 DTD for predictors 0, 1 and 2.

The other callers move the same way. The CLI chart command builds the results after `ComputeModelSummary` and names its files from `results.Predictor(p).name` and `results.dependent.categories[d]`. The benchmark hoists `ResultsOf` out of the inner loops. The Qt tests and the CLI golden test wrap their expected SVG. The chart window keeps an optional results object. It resets the object on activation and builds it only when the chart is readable, and readability now also requires `SelectionProblem(m_ts, m_ts)` to be empty, probably because the snapshot should only be taken from a coherent selection. The window fills the category box from the results, and `Redraw` returns early when there are none. It also takes the classical option from `summary.has_value()` instead of `m_ts.Summary.present`.

The tests should pin down that the rendered SVG is unchanged. That means the same marks read back from the text, the same exceptions, output that is identical across copies, and documents that still validate. Since the tests compare against the results and not against stored pictures, they should keep passing unchanged apart from the wrapping.